The referrer text is read back from the registry through the process's code page, not the system's ANSI code page. Its bytes matter, and the installer and earlier versions store them in the system code page. Where the process runs in UTF-8, non-ASCII bytes come back altered, so the referrer fields decoded from them are wrong. The stored bytes must come back unchanged.

ReferrerText now reads the named value with payload::ReadString into a std::string and passes it to KvrReadReferrerField. That read probably goes through the process's ANSI code page, which the manifest may set to UTF-8. The referrer value, though, is laid and written as system-code-page bytes. The installer's take and its writes of rf1–rf3 both move to TextBytes::SystemCode. Any byte outside ASCII would then be converted differently on the way back and the field parse would see different bytes. The registry layer now offers ReadSystemCodeText for an open key, and I use it here so the read matches how the value was written. I do not add a code-page flag to payload::ReadString.

Because ReadSystemCodeText is declared there, I include foundation/registry.h. I initialise it empty, since the helper returns false when the value is absent and the code below should still see an empty text. The rest stays as it is: sizing through KvrReadReferrerField, the second read, then pop_back.

A test should store a referrer containing high bytes in the system code page and check that this function returns the same field text as an ASCII-only case would decode. It should also check that a missing value yields an empty result.